When EKION.CSV or KION.CSV is missing or unreadable, the calibration table for that sensor ends up holding only zeros, and the program says nothing. The user should be told at startup that a calibration table is missing. The window title should also show a mark while the table in use is empty, so that readings of zero are not taken for real measurements.

ReadCalibration currently passes the two config files opened by OpenConfigFile straight into ReadCalibrationFrom and throws them away, so afterwards nothing knows whether either file was found. I'm keeping both ConfigFile objects as locals, running ReadCalibrationFrom on them as before, and then handing the same objects to a new ReportMissingTables in config/missing_tables.h. That function can inspect each file's state and tell the user which table is absent. Reusing the opened files avoids a second open and avoids guessing from table contents alone.

The title mark works differently. It depends on the table in use, so it has to be refreshed wherever ConvTable is reassigned, which is in InitDevice and TakeSensor, through MarkEmptyTable. That means a new TitleMark::NoTable entry, with its text inserted after the demo mark and MarkCount raised to 6. Tests should check that one missing file is reported, that two present files report nothing, and that switching sensors toggles the mark.